The plan-reporting code is not wrapped the way the project's formatter now wants, probably because the allowed line width has grown. The `AddArchive` signature, the archive label chosen in `PlanLines`, and the final "Plan: … nothing was changed" summary are still broken across lines for a narrower width. A formatting check would flag the file, and unrelated edits would pull in reflow noise. The file should match the formatter's output exactly, with no change in what the plan reports.

`PlanLines` walks `fs.BigTasks`. For each entry it takes a label from `fs.Fat->ArchiveNames[k]` when `Fat` is set and `k` is in range, and falls back to `std::to_string(k)` otherwise. It passes that label to `AddArchive` with the rebuild flag and with `!fs.Bigs[k]` as "is new". It then handles the mounted tasks and the table lines, and ends with a summary that joins the replaced, added, extracted and deleted counts. All of this logic is correct. The problem is only layout: these three statements are wrapped for a shorter line than the formatter now uses, so running it rewrites them.

I will just run the formatter over the file rather than hand-wrap anything, so the output is whatever the tool produces and stays stable. That means moving `isNew` up onto the first line of the `AddArchive` parameters, folding the label's ternary onto one line after the `=`, and re-breaking the string concatenation so each line fills the width. The summary literals and their order, including "; nothing was changed", must stay exactly the same. The ternary's conditions, including the bound `k < fs.Fat->ArchiveNames.size()`, must not change either. Other files may need the same pass, which still needs a look.

No behaviour changes, so no new test is needed. Any existing test that checks the exact plan lines, especially the final summary string, should still pass and will confirm the reflow did not alter the text. A formatter check in CI, if there is one, should then come up clean.